Picture::Polyline currently strokes every thin solid polyline as separate line segments. That costs more than it should, and the joints may render unevenly. An unbroken thin solid chain should be drawn in one pass. The pixels it sets must stay exactly those of its individual lines.

At present Polyline clips each consecutive pair of points into the segments list and unites each segment's touched area with around(a, b, Draw_Width). It then issues one Draw call, which runs Prepare(p, c) and strokes each segment on its own. For a long thin solid line that means one stroker call per segment. I want to hand the painter a single polyline when that is equivalent. It is equivalent only when Thin() holds, when clipping kept all n - 1 segments, when no segment is degenerate (its first point equals its second), and when each segment starts where the previous one ended. Wide pens are excluded because joins would add pixels. A dropped or shifted segment breaks the chain, so those cases fall back to the per-segment loop.

Tests should compare pixels against the line-by-line result. One case is the spiral cut at 11 points, so it avoids the repeated {80, 30}. Another is an awkward set of slanted points, drawn both thin and at width 2, the wide case checking that the old path is unchanged.